Generating a thumbnail currently runs on the platform thread. A large picture can keep that thread busy, and the UI stalls while it works. Thumbnail requests should be answered from background preview work when the host provides it, so browsing stays responsive. The channel's answers and its never-error behaviour should stay the same.

Today the header says ThumbnailMethodTable answers "getThumbnail" on the platform thread. The decode, scale and PNG encode therefore all happen where the UI runs. The metadata channel is moving its "getQuickMeta" work to a worker of a metadata lane taken from services.lanes, and thumbnails belong on a preview lane in the same way. I keep the fallback the same as there: when services carries no lanes, the work runs wherever the handler is called. Embedders and tests without lanes then still get answers, and nothing has to invent a thread pool of its own. The argument rules stay as they are: path, width, height, scale defaulting to 1.0, and null on any failure instead of an error envelope.

Only this comment needs to change in this file. The table implementation, probably in the matching source file, needs a look so it actually posts to the preview lane and sends the reply back correctly. A test should check two things. With lanes, the answer comes from a preview worker. Without lanes, it runs inline. In both cases a bad argument still yields success with null.